The S3M rules still identify loop rounds by the per-channel pattern loop state. ST3 keeps only one pattern loop for the whole song, and its state now lives in the S3M song record. The song-length walk should tell that song-wide loop's rounds apart, so S3M modules that use SBx loops get their lengths measured correctly.

S3M_RULES currently sets loop_state to complete_channel_loop_state, which probably reads the per-channel loop that CompleteChannel used to hold. The core no longer has that field, and ST3's single loop now sits in S3mSong, reached through s3m_song on the sequencer's format bytes. So the shared helper no longer sees the loop that S3M playback actually drives, and the length walk can't tell one loop pass from the next.

I'll add a small local function that clears the LoopState and writes the song loop's row and count into its first two bytes. When count is 0, I write row as 0, so an idle loop compares equal however its row was last set. That keeps it from splitting states that play the same. I leave loop_order out, because another order's loop starts at row 0 anyway, though that still needs a look. A test should check that an S3M file with an SBx loop walks to the right length, and that a row left over from a finished loop doesn't make one spot look like two.